When a database write fails partway through changing a document's authors (reordering, removing, or adding one), some link rows are already written and others not. The loaded author list in memory no longer matches what is stored. Each such change should be all or nothing. After a failure, both the stored rows and the cached list should be exactly as before, so the next edit starts from the truth.

Today RemoveAuthor deletes the link, erases it from m_aroAuthor, renumbers and saves the later links one by one, and then deletes the author when no link is left. ReorderAuthor moves the link in the cache and saves each link whose iOrder changed. None of this runs in a transaction. A refused UPDATE halfway leaves some rows renumbered, and the cache holds the new order with altered iOrder values. The edit view then probably shows a list that is not what the database holds.

I'll add a private helper, ChangeAuthorLinks, that takes the change as a std::function. It opens a Savepoint, runs the change, and releases the savepoint. On any exception it puts back the copied vector of link pointers and restores each link's saved iOrder, then rethrows. Wrapping only the database side in a savepoint would not be enough, because the shared DocumentAuthor objects are mutated in place, so their positions must be snapshotted too. The author deletion in RemoveAuthor goes inside the same savepoint. AppendAuthor and the insert path probably need the same wrapping, and that still needs a look.

A test should install a temporary trigger that aborts a chosen UPDATE or INSERT, once each for a drag, a rename, a remove and an add. It should check that the stored order, the listbox rows and the tblAuthor count are unchanged, and that no list observer fired. Then it should drop the trigger and check that a following drag works from the stored state.